When reviewing a recorded ride log, the curve graph keeps following the live engine. There is no way to see where on the advance curve the engine sat at a chosen moment of the recording, or which curve point it was using then. The graph should be able to show a moment of a ride log in place of the live operating point and its curve point. Clearing that moment should hand the graph back to the live engine.

Today CurveGraph draws two live-driven things. paintOperatingPoint places a marker at m_operatingPoint's rpm and advance, clamped to the plot area. paintCurve highlights the stretch around m_currentPoint, the point the unit counts as nearest. Both are fed by the live link. A ride log viewer that wants to show a recorded moment could only push values through those same setters, and the next live update would overwrite them. The recorded moment would also get mixed up with the real engine state. So I keep a separate m_recorded and m_recordedCurrent and add setRecordedPoint. While a recording is set it takes precedence over the live values in both paint paths. Setting it to nullopt returns the graph to the live engine without touching the live members. If the point is empty, I force the curve-point index to empty too, so a stale recorded index can't linger.

Edge cases: a recorded curve index at or past pointCount is already guarded by the existing "< count" check. A recorded point outside the axes is clamped just like the live one. The header needs the declaration and the new members, and the ride log command still needs a look to check it calls this with the right index. A test should set a recorded point, then change the live point, and confirm the marker stays at the recorded position. It should also clear the recording and confirm the marker falls back to the live one.